The command line still accepts some values it should refuse, and some output clashes slip past the file checks. The number options --scale and --tuning-base, and --seconds, should accept exactly what the settings and script files accept, with one clear message naming the kind of value and its range. An empty value for any option should be refused, except for the MIDI port names, where empty means the virtual port. No output may overwrite an existing file in the resource directory. A shot and a save must not name the same file, because only the last write would survive.

Today the numeric options each check their values differently. --seconds has its own CheckSeconds, which runs strtod and tests for emptiness, a fully consumed string, finiteness and the range up to PerformanceScript::c_rMaxSeconds. It never looks at errno, and it does not refuse leading whitespace. --scale and --tuning-base use CLI::Range. That gives CLI11's own wording, and its handling of "nan" probably isn't what I want. So the same bad word gets a different answer depending on the option, and none of the answers match how the file parsers judge numbers.

I'll replace all three with one factory, RealFrom(min, max, what), that returns a CLI::Validator built on TextParse::ParseReal. That is the parser every file already uses, so "nan", "1e300", words with a leading space and words with an embedded NUL are judged the same way everywhere. The message is "'<quoted text>' is not <what> from <min> to <max>". The limits are printed as whole numbers, which gives "a frequency in Hz from 1 to 20000" and "a scale from 1 to 4". That truncation is fine for these bounds but would mislead if a bound were ever fractional. The validator's description is empty, so --seconds gets its SECONDS placeholder through type_name instead.

Empty values are the second gap. Something like --wav "" currently passes parsing and then probably behaves exactly as if the option were missing, which hides a mistake. After every option is registered, I'll walk app.get_options() and attach a non-empty check to each one with get_expected_max() > 0. That condition skips flags. The walk leaves out midiOutOption and midiInOption, because an empty port name is meaningful there. The walk has to come after the last add_option; otherwise options added later would be missed.

In CheckFiles, two things change. First, nothing stops an output from landing on a resource file. I'll resolve sDataDirectory with weakly_canonical, so that a path reaching it through a symlink still matches; if that fails, the check is skipped. Each output is then passed through OutputFile::Resolve and refused if it names an existing file under that directory. I compare against the folder with a trailing slash so that "res2" doesn't count as inside "res". Only existing files are refused, since the goal is to protect what is already there. Second, the duplicate loop only runs while i < named, so two outputs that both come from the script are never compared with each other. I'll compare every pair, skipping only pairs of script outputs of the same kind. A shot repeating a shot, or a save repeating a save, is still allowed because each one writes a whole file in turn. A shot and a save on the same path are now caught.

Related work elsewhere supports this. ParseReal needs to refuse leading spaces and embedded NULs, otherwise the shared parser still lets those through. Separately, I still need to check that OutputFile::Resolve follows links the same way weakly_canonical does, or the prefix comparison may not line up.

Tests should cover: --tuning-base nan and 1e-3, and --scale nan, each giving the exact wording; an empty value for an ordinary option being refused while an empty MIDI port name is accepted; an output pointed at an existing file in the resource directory; a script that shoots and saves to the same file; and confirmation that inputs such as the script, scale, keymap and settings files, and a WAV from a run that fails at the start, are left untouched.